A query on INFORMATION_SCHEMA.COLUMNS reads the columns of every matching object up front and keeps them all in memory, so memory grows with the number of tables. That is a problem at around 10,000 tables. A query stopped after one row still pays for the full read. The schema version check also re-parses its pragma before every query. Columns should be read as the query steps, holding about one row at a time. Joins, correlated scans and LIMIT must still work, and the connection must still close cleanly.

Today `Catalogue::readColumns` prepares a `pragma_table_info` statement for each object and appends a full `CatalogueColumn` to a vector for every column. It parses the type and fills in the default as a `QVariant`. In `xFilter` the cursor calls it through `addRows` for every wanted object and builds a `RowRef` list over all of them. So the whole result sits in memory before the first row comes out. On top of that, `readSchemaVersion` prepares "PRAGMA main.schema_version" again each time it runs, which is before every query.

I'll replace the vector with one columns statement that the catalogue keeps between queries. A cursor takes it in xFilter, steps it across its list of object indices, and rebinds ?1 whenever its ordinal restarts at zero. It resets and moves on when an object runs out of columns; a broken view simply yields none. The cursor hands the statement back in xClose. A second scan running at the same time, as in a self-join or a correlated subquery, finds the slot empty and prepares its own, so every scan sees all its rows. The column type should be parsed only when a query asks for it. The nullable rule stays the same: NOT NULL or pk means not nullable. The version statement is prepared once with SQLITE_PREPARE_PERSISTENT and reset right after stepping, so it does not keep the file's read lock.

Kept statements stop sqlite3_close from succeeding. So the catalogue needs a destructor and a `releaseStatements` that xDisconnect calls, and it becomes non-copyable. The header drops `CatalogueColumn`, `QVariant` and columntype.h. The tests should cover two COLUMNS scans joined on themselves, a correlated per-table count including a table with no columns, LIMIT 1, types read only when asked, and sqlite3_close returning SQLITE_OK.